Sorting text columns in SQL gives a different order from the one the app uses when it compares values itself. Today, SQL text ordering is a plain case-insensitive comparison, while compareValues() orders texts in Japanese order. Japanese strings (kana, kanji, mixed-width forms) therefore come out of SQL sorts in an order that disagrees with in-memory sorting, and results jump around depending on which path produced them. SQL ordering of "Any" and "Text" columns should follow the same Japanese ordering as compareValues(), so every sort in the app agrees.

Right now registerCollation() registers a "velt_nocase" collation on the SQLite handle, backed by compareUtf8. That function skips the shared byte prefix, steps back to a character boundary, and compares the tails. It lowercases byte by byte if both tails are ASCII, and otherwise uses QString::compare with Qt::CaseInsensitive. The order-by builder appends "collate velt_nocase" for Kind::Any and Kind::Text. The comment on compareUtf8 says it mirrors compareValues(). That no longer holds, because compareValues() now orders texts in Japanese order. A case-insensitive code-point comparison cannot reproduce that, whatever fast path sits in front of it.

I could rewrite compareUtf8 to call the Japanese comparison on the tails. But skipping the common prefix is only valid if the ordering is decided character by character from the first difference. A locale-aware Japanese order probably weighs the whole string, for example treating kana variants as equal at the first level. So the prefix trick is probably wrong there. I would rather drop compareUtf8 entirely and register the shared Japanese collation with RegisterJapaneseCollation(db_). The order-by clauses then name it through kJapaneseCollation, not a string literal, so the registered name and the name used in the query cannot drift apart. I still need to check that db_ is set when registerCollation() runs, since the old code guarded against a null handle(). Once compareUtf8 is gone, <algorithm> and <cctype> may no longer be needed here.

A test should sort a column of mixed Japanese text (hiragana versus katakana, full-width versus half-width, plus some ASCII in differing case) through SQL. It should then assert the result equals the same values sorted with compareValues(), for both Kind::Any and Kind::Text. Nulls, numbers and blobs under Any should keep SQLite's type order.